The Score command builds the pilot's log and the chronology log one after the other. Each log walks every side and every roster pilot separately, so each pilot's events are read twice. The two logs should be written in one pass over the roster, pilot by pilot, and their output should stay identical.

Today buildPilotsLog and buildChronologyLog each run their own loop over kSides. For each side they append the side heading, then walk the roster rows from 1 to rosterPilotCount, then append a closing CRLF. Besides the report header, only the block written for each pilot differs between the two logs. I want to pull that shared frame into this header as one function that takes several logs. Each log carries its text, which starts with the report header, and a callable that writes one pilot's block. The frame loop then serves one log or both at once.

I use a std::function that captures state and is mutable, not a template or a virtual class. That lets it keep the TargetIdentity carried across the whole build and the pad2 string. The identity has to persist from pilot to pilot, so a fresh one must not be made per call.

The single-log builders stay as wrappers that pass one log. The Score command probably needs a look so it passes both. A test should show that each log's text is byte-identical whether it is built alone or together with the other log.